A headless run, such as erp-host without a screen, cannot see the report pages, so a check has nothing to read. When such a run asks for it, generating the pages should leave their texts in the requested file. If that file cannot be written, the run should fail, so an old file is never taken for this run's output.

Right now GeneratePages returns true only if generation finished, the PageStore reports finished, and it was not cancelled. Nothing is written anywhere. In a headless run the preview window is skipped, so the generated pages are the only result, and a check has no way to read their texts. I want the function to look up whether a texts file was requested. If none was, it returns true as before. If one was, it writes the pages' texts to that file and returns true only when the write succeeds.

A failed write has to turn the whole run into a failure. Logging it and returning true is not enough: a stale file from an earlier run would still be lying there and would pass for fresh output. So I catch the writer's error, report it through showRunError, and return false. The early return for unfinished or cancelled runs stays in front of the write, so an aborted run never produces a file.

Tests should cover:
- no file requested: the result is unchanged;
- a file requested: it contains the pages' texts;
- the write fails: GeneratePages returns false;
- the run is cancelled: no file is written.

I still need to check that showRunError accepts this error type and does not itself try to show a window in a headless run.